Shortcut labels use macOS glyphs such as "⇧⌘J", "⌃↩" and "⌥␣". On the Linux desktop the app runs on, these read as foreign and often cryptic, and Linux users cannot easily tell which keys a binding means. Labels should follow the desktop's own naming, for example "Shift+Super+J", "Ctrl+Return" and "Alt+Space", in the settings window and anywhere else bindings are shown.

Right now `KeyCombo::display()` prefixes the Apple modifier glyphs ⌃⌥⇧⌘, with ⇧ ahead of ⌘ as in "⇧⌘J" and "⌃⌥⇧⌘A". `keyCodeString` gives glyph names to special keys (↩, ␣, ⎋, ←, ⌦). I'll have it produce "Shift+", "Ctrl+", "Alt+", "Super+" in that fixed order, whatever order the keys were pressed in. For keys that type no character it should use words like "Return", "Space", "Tab", "Backspace", "Escape", "Left", "Up", "Page Up", "Delete" and "F1". Printable keys still take the layout's character upper-cased, and unknown codes keep the "⟨65⟩" form, now as "Super+⟨65⟩". I'm keeping the Carbon bit model and just swapping the labels. That keeps stored bindings and `carbonModifiers` unchanged, so Meta/Super still maps to command. A parallel `shortcut_label` elsewhere should produce the same vocabulary so the two surfaces agree. The header comments on `display`, `keyCodeString` and `defaults()` need rewording to match.

The label tests must pin the modifier order, with all four giving "Shift+Ctrl+Alt+Super+A". Flags outside the mask must be dropped, so "Ctrl+Super+A" still results. The tests should cover the renamed special keys, the layout override still winning ("Super+Y" under a German-style translator), and the recorder showing "Shift+Super+J" and "Alt+K". One edge case to check is that Delete (code 117) and Backspace (51) get distinct names.